The printed PDF's form fields have no tested guarantee of being announced properly by screen readers. Each field should appear in the document's structure tree exactly once, as a Form element whose alternative text matches the field's tooltip (alternate name). That way, a screen reader in Firefox reads out a meaningful name for the field whether it is empty or filled in. We need a test that checks every form field in the generated PDF meets this, and that the number of fields checked matches the expected set. A field missing from the structure, or named wrongly, should fail with a clear message.

The form tests produce a PDF (held in `pdf_`) and already check it against a reference list of fields and their placement. They do not look at the structure tree at all. So a field could be missing from `/StructTreeRoot`, sit under the wrong element type, or carry an `/Alt` that differs from its tooltip, and nothing would catch it. Firefox names a field from the Form element's alternative text, so that is the property I want pinned.

To find which element holds each widget, I walk the structure tree from `/StructTreeRoot`. A node's `/K` may be an array, a single dictionary, or a plain integer for marked content. I normalise the first two into a vector and skip anything that is not a dictionary. Object references (`/Type /OBJR`) are leaves whose `/Obj` points at the annotation, so I stop recursing there. A callback receiving both the kid and its parent suits this better than collecting a flat list: the OBJR itself carries no type or name, and its parent is the element I want to describe. I use `std::function`, which means adding `<functional>`.

For each OBJR I record, under the referenced object's `QPDFObjGen`, the parent's `/S` and its `/Alt`. When `/Alt` is missing I record "(no name)" so the failure message stays readable. I keep a list per object rather than a single entry, so a widget referenced twice shows up as a failure. Then, for every field from `QPDFAcroFormDocumentHelper::getFormFields`, I require the list to be exactly one entry, "/Form " plus `getAlternativeName()`. I key by the field's own object handle. That assumes each field and its widget are merged into one object, which is probably how the generator writes them, but it still needs a check. If they turn out to be separate objects, the test would flag every field and I would need to map through the widget annotations instead.

Finally, I compare the count of fields visited with `fields_.size()`. This way an empty or truncated AcroForm cannot pass the test vacuously. The failure message names the fully qualified field and lists the elements it was actually found in, or "no element", which makes failures easy to diagnose.